The browse benchmark can show the query plan of a data-layer statement it logged, but another benchmark, the one that drives the window's moves, cannot. It needs to print the plan of the window's count and first-page queries next to the raw side's plans, so we can see where the window is slower. Producing these plans should not depend on the browse benchmark's side objects.

Today, getting the plan of a logged data-layer statement is a virtual on RawSide, dataLayerPlan(db, sql, run). The SQLite side hands the text to RawDb::queryPlan. The PostgreSQL side runs EXPLAIN on the logged EXECUTE. It then looks up pg_prepared_statements by the statement name cut out of the run text, to report how many runs used the generic plan and how many were planned for their values. Only BrowseBench has a RawSide, so the window bench cannot reuse any of this. What the work really depends on is the connection the statement ran on and the entry that StatementLog recorded. So the logic belongs in StatementLog: it should work from its own connection, sqlite handle or QSqlDatabase.

I am removing both overrides and letting BrowseBench::plans call log.plan(e) directly, with no side or db parameters. The declaration in RawSide has to go too. Three edge cases need care. An empty run must still return "(no statement)". On PostgreSQL the EXPLAIN and the catalogue lookup are traced as well, so the trace read position has to move past them; otherwise the next last() would pick them up. Also, last() needs a containing filter so the window bench can find the page query by its LIMIT. A check should confirm that both benches print the same plans as before, including the generic and custom plan counts on PostgreSQL.